When a store file has been altered and cannot be set aside, for example because a folder already holds the set-aside name, nothing checks what happens. The store should stay closed for that run without reading the file. The file should be left in place, and exactly one warning should be logged. That branch needs coverage, and the warning text should be simpler to follow.

Today `DataBase::letGo` closes the queue, then builds its warning in an if/else-if/else chain. If `setAside` fails, it says the file cannot be set aside and that the store is closed. If `openFile` on the new path reports an alteration, it resets the queue again and says so. Otherwise it says a new store starts. Each branch spells out its own ending, so the "closed for this run" wording is repeated. I would rather start from "cannot be set aside", extend it when the move succeeds, and add "but the new file …" on alteration. The ending then follows from whether `dbQueue_` is still set. The messages read the same as now, and the ending cannot drift from the real state.

Only the successful set-aside path is tested now. I can force the failure by removing the earlier set-aside file and creating a directory with a child at that name. I then alter the store by adding an index on `FootRecord`, which probably counts as an unexpected change and triggers `letGo`. The test should check that `selecetItem` returns nothing, `insertMsg` fails, `dbQueue()` is null, and exactly one line is logged. A fresh `DataBase` calling `createTable` should also stay closed, which shows the altered file was neither moved nor replaced.